When the application quits while a text capture is running, the capture keeps going. It can wait up to about two seconds for the shortcut's keys to come up, then sleep through fixed pauses. Meanwhile the user's clipboard may sit cleared. The capture also saves the clipboard with no time limit, so a holder that never answers stalls it. A capture should give up promptly once shutdown begins and always leave the clipboard as it found it. If the clipboard cannot be saved in time, nothing should be copied at all.

Today the constructor of TextExtractor builds a ClipboardAccess and keeps it for its whole life. The header says to create it on the GUI thread and to keep that thread free to serve the clipboard. extractText runs on a worker thread and blocks in several places, and none of them can be interrupted. waitForModifiersReleased is given the full shortcutReleaseTimeout of 2000 ms in one call. The focus-return loop and the copy wait use std::this_thread::sleep_for. AccessibilityReader::readFocusedSelection waits out its whole budget. In the clipboard path, content() has no deadline: the current content is read, the clipboard is cleared, and only after the copy is the old content put back. A shutdown during that window has to wait for every one of these steps.

I want the extractor to hold a cancellation token, taken from Shutdown::token() by default so existing callers keep compiling. Every wait should then go through that token. For the focus-return poll I switch to m_cancel->sleepFor, which probably returns false once the token fires, so the loop ends at once. The deadline check moves after each read attempt, so at least one attempt follows the first sleep. AccessibilityReader is given a token, which it polls every few milliseconds, so I pass m_cancel.get() to it. I also check for a cancel between the accessibility paths and the primary-selection query, so a cancelled capture returns None without starting another X round trip.

The key-release wait appears twice, once in the accessibility-after-release path and once in the clipboard path. I pull it into waitForShortcutRelease. Rather than one blocking call, it calls waitForModifiersReleased in slices of at most shortcutReleaseSlice (50 ms), each capped by the time remaining. It stops when the keys are up, when the deadline expires, or when the token fires. I considered giving KeystrokeSender a cancel-aware wait, but slicing keeps that class unchanged and bounds how late a cancel is noticed to one slice. One edge case: if remainingTime is near zero the slice can be zero, but the loop's deadline check ends it.

For the clipboard, I create a ClipboardAccess locally in extractViaClipboard instead of keeping it as a member. That drops the note about which thread it must be created on, and its isValid joins the early checks. Saving now uses clipboardSaveTimeout with the token. If the save does not finish in time, the clipboard is never cleared and no copy is tried, which is what the user should see. After the clear, the old content is put back on every path. A cancel after clearing skips the send and the read, but it still restores. A cancel that arrives after the copy also discards the copied text, so a cancelled capture reports None consistently. Reading the copied text gets its own bound, copiedTextTimeout.

Other pieces have to change with this. AccessibilityReader gets the extra parameter. The header drops the ClipboardAccess forward declaration and the unique_ptr member, and it declares the new helper and isCancelled. The XCB layer gains atom caching and incremental transfers behind the clipboard's content(). The ClipboardAccess signatures that take a deadline and a token must line up with these calls, which still needs a check. Callers that constructed the extractor on the GUI thread can keep doing so, but nothing requires it any more.

Tests should pin down five things. A token already cancelled makes extractText return None quickly and leaves the clipboard unchanged. Cancelling during a held-key wait ends the wait within about one slice. A clipboard holder that does not answer the save leaves the clipboard uncleared, and no copy shortcut is sent. A cancel between the clear and the read still restores every saved format. An uncancelled capture keeps today's results, with the trace still showing the "key release wait" and "copy wait" timings and a new "clipboard save" entry.